The bulk sample path of the power-period queue items, `addSamples`, is slower than it should be. Its per-sample loop makes out-of-line calls for the spawn and finish handling, and it repeats the spawn/finish logic that the single-sample `addSampleWithPhaseShift` also carries. I want ordinary samples to run through a tight loop that calls nothing. Spawn and finish should exist in one place only, and every result must stay exactly the same: the spawned successors, the last required index and fraction, the processed counts and the return value.

Today `addSamples` keeps `phase` and `samplesProcessed` in locals, but it checks the spawn and end conditions on every sample. When either one fires, it writes the locals back and calls the private `spawnNextItem` or `finish`. `addSampleWithPhaseShift` calls those same helpers. Because a call can happen on every iteration, the compiler probably cannot keep the phase in a register across the loop. The two paths also each encode the order of the tests and the first-sample share, so they can drift apart.

My plan is to fold the two helper bodies back into `addSampleWithPhaseShift` and drop both helpers from the class. `addSamples` then becomes a two-level loop. The inner loop only accepts a position that neither spawns (`spawned` already true, or `reached < advance`) nor ends (`length > reached`). It advances `current` using the first-sample share and calls nothing. The position that fails that test is handed whole to `addSampleWithPhaseShift`, after `phase` and `samplesProcessed` are stored. I could have kept inline copies of spawn and finish inside the template instead, but that would keep the duplication I want to remove. The inner test is written as a negated conjunction, so a NaN shift also breaks out, and the member function then routes it to finish just as before.

There are several edge cases. If advance equals length, one position both spawns and finishes, which still works because the spawn check comes first. After the call I stop if `lengthCalculated` is set. I need to confirm that the finish path is what sets it. Otherwise I reload `spawned`, `current` and `processed` from the members and step past the position. A test should compare bulk and per-sample feeding across these cases: a spawn on the first sample, the first-sample fraction, running out at `lastSampleIndex` without finishing, and advance equal to length.